The access view's cards now animate into place with a spring, so the existing AccessView tests see cards part-way through the motion. That makes their assertions and screenshot grabs depend on timing. The tests should see each card's final look straight away, while the spring keeps its own coverage elsewhere. Separately, the check that reads the desktop's reduced-motion preference from KDE's and GTK's config files has no tests at all. It needs coverage showing which settings count as "reduce motion" and which do not, so users who turn animations off are reliably respected.

The `AccessViewTest` fixture builds an `AccessView` from the fake model, the virtual scheduler, a max-viewport getter and a callback that records reported viewport heights. Each test then publishes a state and inspects the view. With the spring in place, a freshly published card is probably mid-animation when the assertions run. I could step the virtual scheduler forward in every test until the spring settles. That would tie dozens of unrelated tests to the spring's duration and damping. Instead, the fixture constructor turns reduced motion on for the view, so cards jump to their final state. The spring's own tests can run with motion enabled. This needs the view to accept a reduce-motion setting from outside. I still need to check that it exists, or add it, and that it takes effect before the first publish.

For detection, `reducedMotionFromConfigFiles` takes a config-home path. It reads `KDE/AnimationDurationFactor` from kdeglobals and treats a numeric zero as reduced. It also reads GTK's settings. I'll test it against a `QTemporaryDir` so the real user config never leaks in. The cases to pin down are these:
- An empty directory means no reduction.
- A KDE factor of 0.5 is not reduced, but 0 is.
- A GTK `gtk-enable-animations` of true is not reduced, but 0 is.

Before the GTK cases I delete kdeglobals, so a leftover KDE zero can't make them pass on its own. The GTK file lives in a gtk-3.0 subdirectory, so the write helper has to create parent directories first. It also asserts that the file opened, so a failed write isn't mistaken for a missing setting.

The detection test doesn't need the fixture, so it goes in its own namespace block as a plain `TEST`, with the header for the reduced-motion helpers included.